The VM fuzz harness builds a brand-new machine for every input. Constructing one zeroes about 1.2 MB of stacks, and that costs more than running most inputs, so throughput is poor. Each input should start from a machine that behaves exactly like a newly built one, without paying that construction cost every time. There should also be an opt-in way to prove that no stale stack data leaks from one input into the next. Inputs that preload a nearly full stack should become less common, and the preload loop should not flood the coverage map.

Today LLVMFuzzerTestOneInput declares a local KvVMachine, attaches the robot, installs a Counter observer and loads the program. It does a paced run and then runs the program instruction by instruction. Before that second run it pushes `pushes` values computed from preloadValue. Every call constructs the machine again. The header comment on the class I am about to write states the cost: the constructor zeroes 1.2 MB of stacks, which outweighs running most inputs. Any fix has to keep each input seeing a machine identical to a new one, or the fuzzer stops being reproducible.

I will keep one static machine and reset it myself. A full memset of the stack would cost as much as construction, so I will zero only up to the highest index the previous input could have written. The machine gives me a way to restart. I load a one-instruction program, JMP -1. I push zeros from index 0 up to the dirty top, which overwrites every slot that might hold data. Then Step(1) takes the fault, and the restart clears time, pc, stack pointer and status. After that I check that Status is Ok, Time is 0 and Sp is -1, and I call Broken otherwise. SetA(0) covers the accumulator. Call stack entries are always written before they are read, so I leave them alone. A Finished machine cannot restart, so in that case, and on first use, I construct a new one. This reuses the VM's own fault path rather than reaching into its internals.

The hard part is the dirty bound. Pushes are bounded by the highest Sp the program reaches. During the paced run I get that from the observer, so Counter takes a reference to the machine and records the highest Sp after each instruction. The step-by-step phase runs without an observer, so I record Sp after the preload and after every Execute. STOREL can write above the top of the stack by its operand, so I add the largest positive STOREL operand in the program. Negative offsets land below the top and are already covered. STOREG writes an absolute index, so I take the largest STOREG operand below kStackSize. Operands at or beyond kStackSize presumably fault and write nothing, but that guess needs a look. Dirty clamps to kStackSize - 1, and I use int64_t so that Sp plus a large offset cannot overflow.

Two costs remain. When the preload or the wipe pushes up to 200000 values, the per-push coverage tracing costs more than the input itself. I will move that loop into a noinline Fill function, used for both wiping and preloading. That function must then be listed in coverage-ignore.txt, which probably needs a matching edit in the fuzzer build setup. The near-full preload also forces a near-full wipe on the next input. So I will narrow its condition from preloadMode & 1 to (preloadMode & 3) == 0, which makes it one case in four instead of one in two.

If the bound is wrong, the failure is silent: stale values leak between inputs. I will add KV_FUZZ_VERIFY_WIPE, read once through getenv. When it is set, Fresh() checks every stack slot with StackValue and calls Broken at the first one that is not zero.

To test this, I will run the existing corpus with KV_FUZZ_VERIFY_WIPE=1 and expect no reports. That corpus should include programs that use high positive STOREL offsets, STOREG near kStackSize, the full preload, and programs that finish. Results should also match the per-input construction when the same input is replayed after a different one.